Formats can only be named by their format names in --from and --to. Users expect a format's file extension to work as its name, so "--to s" or "--to asm" should pick the matching assembler output. A batch should then write files with the extension that was asked for, not always the format's first one.

Right now formatNamed lower-cases the wanted name and compares it only with format.name. formatOfPath already walks each format's space-separated extensions list to match a path's extension. I'll pull that walk into a small helper, hasExtension, and have formatNamed accept either the name or any extension. Comparing against the lower-cased name keeps "S" and "RAWTEXT" working.

batchOutput always takes the text before the first space of to.extensions. When "--to asm" picks a format whose first extension differs, the file would get the wrong extension, and the test expects pic.asm. So I'll pass request.to into batchOutput. If its extension appears in the format's list, it is used; otherwise the output falls back to the first one, which covers plain names. The names "s" and "asm" probably belong to different assembler formats, ca65 and acme, so each must pick its own.

The test should check several cases. "--to S" must write pic.s containing ".org". "--to asm" must write pic.asm containing "!byte". Upper-case "--from RAWTEXT" used with stdin and stdout must pass the picture through unchanged. The help text for --from should say it now accepts extensions.